Error messages of the file commands mix French with English: the reason after "… : " comes from strerror or error_code::message, which speak the machine's locale, most often English. Users read French, so every system error they see should be given in French.

Today each failure path pastes its own reason into the French message. ErreurEcriture, the lot code and the folder reader use std::strerror(errno) or ec.message(). The main loop also prints an uncaught filesystem_error's what(), which is English text from the library. Swapping the locale would not help, because the C library's wording is not ours and is rarely French. So I will declare one helper in this header, MessageSysteme. One overload takes an errno value and maps the errors a file command actually meets to fixed French phrases. The other takes an error_code, resolves generic and system categories through the errno table, and leaves any other category to its own message(). An unknown value falls back to "erreur du système n° " followed by the number, so the reason is never lost.

Every strerror and ec.message() call has to move to it, and main needs catches for filesystem_error, which prints the path and the French reason, and for bad_alloc. This header gains <system_error> for the declaration. Tests should pin ENOENT and EACCES/EPERM to their French text, check that an unmapped value gives the numbered fallback, and check that an error_code of a foreign category keeps its own message.